Three things about the main window are wrong. A sideways scroll, such as a tilted wheel or a horizontal swipe, turns layers as if it were a vertical step. It should do nothing, whether the pointer is over the board or over the button bar. A right- or middle-button drag that starts on the bar never turns or zooms the camera, even after the pointer moves onto the board. Once the pointer is over the board, the drag should act as if it had started there. The window is also centred only once, when it is built, and should be centred on the desktop each time it is shown.

Today, both TFMain::wheelEvent and SceneViewer::wheelEvent pass event->angleDelta().y() straight to FormMouseWheel. A purely horizontal scroll has a y of zero, but it is still delivered as a wheel step. FormMouseWheel probably treats a non-positive delta as a step in one direction, so a sideways gesture hides a layer. The fix is to decide in one place whether a wheel event counts as a vertical step and what its delta is. I am putting that in a small platform helper, wheelDeltaOf, which returns an optional. Both the viewer and the window then call FormMouseWheel only when it gives a value. If I patched each handler separately, the two copies could drift apart, and the bar and the board would disagree about what a sideways scroll is. The edge cases are set by what the test expects. Left and right scrolls of ±120 must change nothing. A zero delta must still count, as it does now. A mostly vertical scroll with a small sideways part, like (15, 120), must still count. The helper's rule has to respect all three.

The drag problem comes from Qt's implicit grab. When a button goes down on the window itself, over the bar, every later move goes to that widget. The viewer never sees those moves, so GLSceneViewer1MouseMove is never called. I am overriding TFMain::mouseMoveEvent. It maps the pointer into the container's coordinates and, when the right or middle button is held and the point lies inside the container's rect, calls GLSceneViewer1MouseMove with the buttons and the mapped x and y. Moves while the pointer is still over the bar do nothing. Handling the press on the bar as well is not wanted: the drag should measure from the last press on the view, as the test describes. For the mapping I need the container widget itself, not GLSceneViewer1, which is a QWindow. So the local viewerWidget becomes a member, viewerContainer_, declared in the header along with the new override. I still call the base mouseMoveEvent afterwards.

The move handler is wrapped in runGuarded, like the other form callbacks, so that an error is reported and does not escape the event loop.

For the window's position, the constructor currently moves the window using the primary screen's availableGeometry and rect() at a moment when the final size may not be known yet. It also never centres again when the window is shown later. I am replacing this with platform::centreOnDesktopEachShowing(*this), which lets me drop the QScreen and QGuiApplication includes here. Whether that helper copes with there being no primary screen still needs a look.

The tests should pin down the following. Sideways scrolls, zero-delta scrolls and mostly vertical scrolls must behave as described, both when sent to the viewer and when sent to the main window. For a right drag begun on the bar, the camera must not move while the pointer is over the bar, must turn once the pointer is over the view, and LastPointerX must update. A middle drag begun on the bar must zoom the camera.